Every service run record keeps its full output in memory, even after that output has been written to the history file. Long outputs make this memory grow without limit. The output of a run that is already stored should be read back from the file only when someone asks for it.

JsonFile can only read a whole file today. readLocked stats the path, treats a missing path (but not a dangling link) as nothing there, rejects anything that is not a regular file, opens it non-blocking, re-checks it with fstat and reads all of it. To fetch one run's output from the history file, I need a bounded read at a known offset. Copying the stat/open/fstat/checkRegularFile sequence would duplicate the delicate part, so I am moving it into openRegularFile. That helper returns the descriptor, or -1 when nothing exists, and hands ownership to the caller by dismissing its own close guard. readLocked keeps its m_lastReadFailed bookkeeping. readRangeLocked loops on pread, retries on EINTR, stops early at end of file and truncates the result.

The file may have changed since the offset was recorded, so the caller has to check the bytes it gets back. A short read and a nullopt for a missing file are both normal results. Tests should pin down a range inside the file, a range that runs past the end, a range on a missing path, and that a directory or FIFO still throws.